Setting ORVELLE_SYNC_PORT to 0 is ignored today: the app falls back to the default sync port. Tests that start several instances, or run in parallel, need the system to pick a free port instead, so that they never collide on the fixed one.

Right now the constructor reads ORVELLE_SYNC_PORT with qEnvironmentVariableIntValue. It accepts the value only if the parse succeeded and the value is strictly greater than 0 and below 65536. Anything else, including an explicit 0, sends kSyncPort to sync_->SetPort. Because 0 is rejected, a test has no way to ask for an ephemeral port, and two instances on one machine fight over kSyncPort.

I am relaxing the lower bound to port >= 0, so 0 passes through as std::uint16_t(0) and the listener can bind to a port the system picks. I still check `ok`. qEnvironmentVariableIntValue probably returns 0 with ok false when the variable is unset or unparseable, so unset or garbage still means the default, not an ephemeral port. Negative values and values of 65536 or more still fall back too.

I need to confirm that COrvelleSync treats port 0 sensibly when binding. I also need to check that the actual bound port can be read back, because a test has to learn which port it got. A test should pin down three things: 0 gives a real nonzero listening port, an unset variable gives kSyncPort, and an out-of-range value gives kSyncPort.